Text decoded from a cp932 script and then normalized to NFC does not always encode back to the same bytes. The Angstrom sign and the compatibility ideographs in the IBM rows get replaced by their NFC equivalents, which map to different codes. Round-trips through the normalizer must give back the original bytes.

Today KxNormalizeNFC composes every unstable character it meets. After a quick pass finds the first unstable one, it decomposes and recomposes the stretch around it. Some characters that NFC rewrites have their own code in a converter such as cp932: the Angstrom sign, and the compatibility ideographs of the IBM rows. NFC turns these into their canonical forms, and the converter encodes those to other bytes. So text read from a script's bytes no longer goes back to the same bytes. I am adding an optional keepFor converter. A character that the converter writes as it stands is then treated as stable and left undecomposed. It defaults to nullptr, so existing callers behave as before.

I only keep starters (combining class 0) in the BMP that have an entry in the converter's encode table. Keeping a combining mark would break canonical ordering, and anything beyond the BMP has no entry in that table. The map comment also needs rewording: for a unit that passes through unchanged, the map gives its own index in out. Callers that convert back to text should probably pass their converter, and that still needs a look. A test should check that U+212B and an IBM compatibility ideograph come back unchanged under cp932 while other decomposable text is still composed.